In `vlk_init_signal_stack`, the size of the signal-stack mapping (the guard page plus `kSignalStackBytes`) is written out twice: once where the area is mapped and again where it is unmapped on failure. The two should stay in step if the layout ever changes, so the size should be written in one place.

Today `vlk_init_signal_stack` maps `page + kSignalStackBytes` bytes, with the first page meant as a guard below the alternate stack. If either the `mprotect` of that page or `sigaltstack` fails, it unmaps `page + kSignalStackBytes` again, written out a second time. That is correct now, but if someone changes the guard size or adds padding in one expression and not the other, the failure path would release the wrong length. I will compute the total once in a local and pass it to both `mmap` and `munmap`. Unmapping only the stack part would be wrong, because the guard page belongs to the same mapping and has to go too.

Behaviour stays the same. The early return when `signal_stack_low` is already set, the `MAP_FAILED` check and the stack pointer placed one page in are untouched. The stack-overflow tests elsewhere are being tightened at the same time. One now checks that the thrown value is a string. Another checks that a report that returns ends in the emergency exit. This tidy-up should not change what those tests see.